The bootstrap confidence intervals are always 95%. That holds for the fitted parameters a and b, for the quantile at the requested probability, and for each return level. Users who ask for a different confidence level still get 95% bounds. The intervals should follow the confidence level the user sets, so that a 90% or 99% request gives bounds at those levels.

Right now `interval95` sorts the replicate values and takes the 0.025 and 0.975 percentiles. Every caller inside `bootstrap` goes through it. That covers `level_interval` for the quantile and the return levels, and the final calls on `va` and `vb` for a and b. So the fixed 95% is baked into one helper. I want the level to come from `plan.confidence`, next to `plan.prob` and `plan.periods`. That field probably has to be added to the plan type and filled in from user input, which still needs a look in the other files. Any reporting that prints "95%" needs checking too.

The fix is to generalise the helper rather than duplicate it per level. It takes a confidence c and returns the percentiles at (1−c)/2 and (1+c)/2, and I rename it to say what it computes. The a and b intervals still have to be computed last, because sorting breaks the pairing of `va` and `vb`. I'm not adding range checks here. Validating that c lies in (0,1) probably belongs where the plan is built. A test should check that c=0.95 reproduces the old bounds, and that a smaller c gives narrower, nested intervals.